The main run routine of this service program does too much in one place. It sets up signal handling at the top (blocking SIGTERM and SIGINT, ignoring SIGPIPE) and waits for a stop signal near the end, with the service startup and port-file handling in between. That makes the routine long and hides the shutdown logic. The signal preparation and the wait for a stop signal should each stand on their own, with their purpose documented, so the run routine reads as a plain sequence of steps. Behaviour, messages and exit codes must stay exactly as they are.

Right now `Run` opens by filling a local `sigset_t` with SIGTERM and SIGINT and blocking it with `pthread_sigmask`, so every thread started later inherits the mask. It then sets SIGPIPE to SIG_IGN because OpenSSL writes without MSG_NOSIGNAL. Each failure calls `Fail` and returns 1. Near the end, after the port file is written, it loops on `sigwait`. It retries on EINTR, and on any other error it reports "cannot wait for a stop signal" with `strerror` and breaks. After that it stops `speechService` and removes the port file.

I want to pull these two pieces into their own helpers. The setup becomes `TakeSignals`, which fills a caller-owned `sigset_t&` and returns a bool; `Run` turns false into exit code 1, the same as now. The wait becomes `WaitForStop`, which takes the set by const reference and simply returns where the code used to break. I keep the set owned by `Run` rather than making it a global or having the helper build its own. The wait has to use the exact set that was blocked, and ordering matters: the mask must be in place before any thread starts, so `TakeSignals` stays the first thing `Run` does. The comment about inherited masks and MSG_NOSIGNAL moves onto `TakeSignals`, where it explains the reason for the code.

There is deliberately no behaviour change. The failure text is the same, a failed wait still falls through to `Stop` and port-file removal, and EINTR is still retried. The helpers probably belong in the same anonymous scope as `Tell` and `Fail`; I should check that. Existing tests that send SIGTERM or SIGINT should still pass: the process exits cleanly, the port file is removed, and the exit status matches. A case where SIGPIPE from a vanished peer does not kill the process would be worth pinning down too.